Saving a full list spends a noticeable share of its time hashing the file's bytes with SHA-1, only to keep a digest in the snapshot and in recovery copies. That digest exists to notice that a file or recovery copy has changed or been cut short since we last saw it, not to resist forgery, so the cryptographic cost buys nothing. Saves should get faster by using a much cheaper digest that is still stable: the same on every system and in every run, so that stored snapshots and recovery copies can be compared later.

Right now `digestOf` calls `QCryptographicHash::hash` with Sha1 over the whole byte view, and that 20-byte result is what `FileSnapshot` keeps and what the recovery-copy heading writes on its `file` and `document` lines. Every save of a large list pays for a full SHA-1 pass. Yet the only question the digest answers is whether the bytes differ from before. Anyone who can write the file has no need to find a collision, so cryptographic strength does nothing for us here.

I want a non-cryptographic hash that runs at memory speed. The obvious cheap choice that Qt offers, `qHash`, is seeded per process. It would give a different value in each run, which breaks comparing a recovery copy against a file across restarts. Switching to another `QCryptographicHash` algorithm still means a cryptographic cost. So I'll write XXH64 with seed 0 directly in this file, following its specification. It has five primes, a rotate, and a lane-mixing step. For inputs of 32 bytes or more there are four accumulators, seeded from Prime1+Prime2, Prime2, 0 and -Prime1, then merged. The bytes left over go through in 8-byte, then 4-byte, then single-byte steps, and an avalanche finishes it. Reads go through `qFromLittleEndian` on byte pointers, so the result doesn't depend on host byte order or on alignment. `digestOf` then stores the 64-bit value as 8 big-endian bytes in a `QByteArray`, so its printed form is stable too.

The edge cases are the boundaries in the algorithm. Empty input skips every loop and only adds the length. Inputs under 32 bytes skip the lane phase and start from Prime5. Exactly 32 bytes runs one stripe and no tail. Lengths with 4 to 7 leftover bytes take the 32-bit step, and the byte loop has to multiply each byte by Prime5 before the XOR, not after. I also need `lanes[3]` to wrap correctly as `0 - Prime1` in unsigned arithmetic.

Outside this function, the header comment for `digestOf` should say XXH64 and 8 bytes rather than SHA-1. The recovery format comment should speak of a digest rather than SHA-1. Recovery copies written earlier carry 20-byte SHA-1 digests, so they will probably no longer match and will be treated as changed. I should check how the reader handles that, and whether the heading's version needs thought. I also need to see whether anything else in this file still uses `QCryptographicHash` before dropping its include.

A test should compare `digestOf` against published XXH64 reference values for seed 0 at lengths covering each path: 0, a few bytes, 4, 8, 31, 32, 33 and something well past 32 with an odd tail. It should also check that the result is always 8 bytes and that the most significant byte comes first.